After a program change, the plug-in drops any host value that matches a report from the previous sound for a window of blocks. It treats that value as an echo. The trouble is that a value the host sets between blocks is dropped too. This happens when the transport is stopped and the user types a value into the host's own control on its user-interface thread. That value should always apply, however long ago the last block ran. The block-test fixture also needs a way to drive blocks the way a real host does, so tests can show the difference between these two paths.

Today the block tests set a host value with setHostValue on the test's own thread and then call process. Nothing in them says which thread ran the block. The echo rule in HostParameters is being narrowed. It will drop a value only on a thread that has run one of the instance's blocks, or inside that thread's own report of the parameter. So the fixture has to run blocks on a separate thread, the way the VST3 wrapper does, and that thread is marked by its first block. I add a hostBlock helper that takes a HostAudioThread. It applies the block's parameter changes to the parameters with setValue on that thread, right before process, because that is the order the wrapper uses. A second overload lazily creates one audio thread owned by the fixture, so most tests never have to deal with threads themselves.

With that in place, a plain setHostValue from the test thread now stands for the host's UI thread setting a value while the transport stands. The new test expects such a value to apply after a program change. The existing echo test switches to hostBlock, and it runs one block first so that the echo path really sits on a known audio thread. Each test gets a fresh fixture, so the lazily created audio thread should not carry over from one test to the next.